Panels that show an image over what lies beneath them (the enclosing panel's picture, or else the button face) have their picture composed twice, once in the Qt backend and again separately in the Win32 one. The two versions can drift apart, and only the Qt one reuses a picture it has already made. The Win32 one composes every enclosing panel again on each paint. I want a single definition of what a panel shows at one device pixel a pixel, used by both backends. It should give the same pixels everywhere and be recomposed only when something it depends on has changed.

Today `ImagePanel::Composed` in the Qt backend does the whole job itself. It builds a `PictureKey` from the button face, the enclosing panel's `PicturesComposed` count, its own place and size, and `ImagesSet`, and returns the cached `QImage` if the key matches. Otherwise it fills with the face, copies the shared rectangle of the enclosing picture at its position, and lays the image over it in tiles from (0, 0). Each pixel is premultiplied with `Premultiplied(Source->ReadPixel(...))` before `ComposedOver`. The Win32 painting file has its own `Composed`. That one recursively rebuilds the enclosing panel's picture into a fresh vector on every call, with no cache, and composes premultiplied tile rows over it. These are the same rule written twice, and only one of them is cached.

I am moving the rule into a shared picture object that each panel owns, in place of the `QImage Picture`, key and counter. A panel hands it a small set of sources: the face, a pointer to the enclosing panel's picture object, x, y, width, height, the image count, and a last value I pass as 1 here. That value is probably the device-pixel scale, since at one device pixel a pixel it is one. It also gets the tile width and height and a function that returns a premultiplied pixel at (x, y). The function matters because the backends read pixels differently. Qt at ratio 1 keeps no display copy and reads the `Pixmap` directly, while Win32 has premultiplied tiles. Taking a reader instead of a buffer lets both keep their own storage. Staleness is judged inside the shared object from these sources, so the caching key disappears from the panel.

The result comes back as a plain rows view (`PixelRows`, with `Pixels`, `Width`, `Height` and `Row`) rather than a `QImage`. The shared code then carries no Qt dependency. `CopyPixels` now reads from that view, which `PaintIntoStore` uses for both beneath and picture. `paintEvent` wraps it with a small `Viewed` helper that builds a `QImage` over the same memory as RGB32 with a stride of width times 4, without copying. That view is only valid while the picture is not recomposed, so I take it once per paint and keep it local. I also have to order things. `ComposedPicture` must bring the enclosing panel up to date before reading `&enclosing->Picture`, so it calls the enclosing one first and discards the result.

On edge cases, a null or empty `Source` passes 0 for the tile sizes, so the shared code must treat that as "face and beneath only" and never call the reader. The old out-of-memory stop on allocating the picture leaves this file, so the shared object has to keep that behaviour for a non-empty size. Clipping where a panel reaches past its enclosing one, including negative offsets, was handled in both old versions and must still be handled.

Alongside this, the header drops `PictureKey`, `QSize` and the counter and includes the new header. While I am in there I rename a few members that now read ambiguously next to the shared picture: `Display` becomes `DisplayCopy`, `Fine`/`FineRatio` become `ShownFiner`/`ShownFinerRatio`, `Finer` becomes `FinerStore`, `Left` becomes `Vacated`, and `FinerPicture` becomes `FinerPictureForScreen`. The Win32 side switches to the same object, and `ImageTile` gains an early return for an empty display.

Tests should pin down the composed pixels: the face fill, the beneath copy at an offset and clipped at edges, tiling that starts inside the panel, and premultiplied source-over. They should also check that a second request with unchanged sources does not recompose, while a change to the face, place, size, image or the enclosing picture does.